A request's ending is described by two separate types: one for how the transport ended (Reply) and another for what the parser read from the answer (ApiResult). Screens, endpoints and completion callbacks have to know both, and headers forward-declare both. Everyone should see a single kind of ending that carries the failure, if any, and the reading: an error code, a dictionary, a record, a list or a page. The parser's outcomes must stay exactly as they are: the same errors on empty or unsuccessful answers and the same records and pages.

Today each JsonParser method other than parseToErrorCode returns ApiResult and just returns the thing it read. That might be an ErrorInfo from parseToErrorCode or errorFrom, a moved platform::Value, a mapped record, a vector of rows, or a RecordPage<Claim> or RecordPage<PayCoupon>. Each of these converts silently into ApiResult. Separately, the transport delivers a Reply, and screen handlers such as didGetCount, didSend, didGetBanners, didLoadFirstPage and didLoadMore take const ApiResult&. Two types describe one ending, and the gap between them is what I want to close.

I'm folding the reading into Reply. Reply gets a payload alongside its failure and ending. It gains error() (a shared empty ErrorInfo when the payload isn't one), isDictionary() (true only for an object Value), dictionary(), and a way to put a parser's reading onto the transport's Reply without losing the failure state. ApiResult then names the same type as Reply, probably as an alias, so the parser signatures can keep saying ApiResult. I still need to check the exact form of that alias. The other route would be to keep ApiResult as its own class that wraps Reply, but that keeps two names in every header for one idea, so I'm not doing it.

I'm making Reply's payload constructors explicit instead of implicit. Reply is constructed from many things, among them a string body and a Value. Implicit conversions across all those payload types risk a stray value quietly becoming an ending, or overloads becoming ambiguous. So every return here that hands back a reading spells out Reply(...). That covers the error-code paths in parseToDic and parseToQueryDic, errorFrom in the asset and product detail parsers, the moved answer in parseToDic and parseToBuyDic, mapWhole's record, parseList's rows, the claim list with clock offset, and the two pages. The returns of *list.early and {} stay as they are, since those are already the right type or value-initialised.

The edge cases are about what a default Reply means. Many paths return {} for "nothing read", and that must not look like a failure. Because of that, ofFailure and the unreadable-envelope branch of ofEnvelope now set ending_ to Ending::failure explicitly instead of relying on the default. parseToDic with empty bytes still yields the error-code reading, and an answer that doesn't plainly succeed still yields errorFrom. parseToAssetDetailPro still refuses when "success" isn't 1. dictionary() on a non-Value payload gives a ValueRef over a null pointer, so ValueRef needs to treat that as empty. I should confirm it does.

Beyond this file, a few other places change too. The claim-detail helper wraps its record and error code the same way. Headers that forward-declare ApiResult switch to Reply, and handler signatures take const Reply&. RequestRoad::Completion, the API client's Completion and ServerPost::send take ReplyCallback. Comments that mention ApiResult::failed() now name Reply::failed(). The Parser alias over ApiResult also needs revisiting.

Tests should pin down the following. Empty bytes to parseToDic give a non-failed Reply whose error() is the parsed ErrorInfo. An unsuccessful envelope gives an error reading, and a successful one gives isDictionary() true. parseToProductList_withTotalPage carries the claims and the totalPage figure. ofFailure and an unreadable envelope report failure, while a plain {} does not. Attaching a reading to a failed Reply keeps it failed. isDictionary() is false for an array Value, and error() returns the empty ErrorInfo for a non-error payload.